The program editor still behaves like a placeholder. Paging a program with NUDGE, GET #page, or DELETE/CLEAR at the prompt reports "not supported" (998 or ErrNotSupported), and opening a program window fails with 998. Users expect programs to open in a real editor that lists itself among the open program windows, pages, clears its page when asked, and saves to the program directory. Document saving can stay unfinished for now. A running program still must not have its own source cleared out from under it.

Today the object verbs send program and document requests to their window services. The program editor then reports ErrNotSupported or 998 for anything that needs paging. That is why the object-verb test expects 998 for NUDGE of a .PRG and ErrNotSupported when DELETE or CLEAR of a program is asked at the prompt. The cause is not in the verbs. The editor form has no paging or saving of its own yet and leans on the document engine. So the fix belongs in the program editor, with its own commands, a file layer and the old-syntax conversion. The object-verb paths can keep their routing.

I am not routing programs through the word-processor document engine, even though the shared store-target code suggests it. Document saving still returns 998 and would hold programs back. The editor needs its own save, which writes into DefProgramDir, and its own page handling. Its install hook should hang off InstallWordProcessor. The two-tabs setting the editor's label rule probably depends on gets wired at system install from Config().NeedTwoTabsInProg. OpenProgramWindow should then succeed and register the editor in OpenProgramEditors. When the editor is deleted it should drop out of that list.

The edge case I care about is DELETE or CLEAR while a program runs. These must stay silent no-ops: State and Error both 0, and the lines untouched. At the prompt the same verbs should clear the editor's only page, again with no error. The test should give the editor known lines through SetProgramLines, then check ProgramLines after each path. It should also check that NUDGE [NONAME1.PRG returns 0, that GET #5.7 reaches the editor without error, and that document STORE keeps its 998.